Telemetry can only be kept today as the raw and .tlm logs, which are awkward to study over days. I want an option, off by default and saved with the profile, so that every good A block adds one timestamped row to a daily CSV file named after the date and call sign in the telemetry folder. Older profiles must still load with it off. A block that cannot be recorded must still reach its pages. Failures need to be visible: report them, count lost rows, and stop trying when the file cannot be created at all.

Right now `Intake` works out whether a block is good, sends it on to any client, marks a bad one with `kBadCrcMarker`, writes the logs and builds the pages. Nothing keeps a per-block record in a form a spreadsheet can read. Live blocks are judged as good from `supplierGood` alone. The .tlm log is stricter: it wants `crcOk && supplierGood`. Replayed blocks are judged by the marker bit. The history should hold only what the .tlm file would accept, so I am adding an `intact` flag. It is `crcOk && supplierGood` for live blocks and the same as `good` for replayed ones. A row is added when `intact` is true, the first byte is 'A' and `settings.LogHistory` is on. That check has to come before the `RequireGoodCrc` early return so the history does not depend on that setting.

For the file name I am reusing `LogFiles::FileName` with `logFiles_.Today()` and the call sign, with ".csv" as the extension, and putting it in `settings.TelemPath`. A test needs a fixed place, so `SetHistoryFile` sets a path that overrides the dated name. A test also needs a fixed time, so the row's UTC seconds come from an injectable `UtcSource`. By default that is `QDateTime::currentSecsSinceEpoch`. Both the row and the header come from a separate record formatter, and the append itself goes through a separate history file unit. That unit reports the path it really wrote, any file it found with other columns, and any partial tail it cut. I am moving the regular-file helpers out of `LogFiles` into a shared unit so the history writer can use the same open, write and truncate routines, including the check that refuses FIFOs and devices.

When a file already holds other columns, the writer moves on to a numbered name. I remember the intended base in `historyBase_` and the actual file in `historyWritten_`, so `HistoryFilePath` can tell the caller where the next row really goes. The "has other columns" notice appears only when the written path differs from that previous one, so it does not repeat on every block. A cut partial row gets its own notice that gives the byte count.

Failures fall into two kinds. If the file cannot be opened, then no later row can go there either, so I switch `LogHistory` off, count the lost row and say why. A write that fails after the open counts the row and shows the error text, but keeps history on, since the cause may pass. Neither kind returns early from `Intake`, so the pages are always built. If no explicit file is set and the call sign cannot be used in a file name, I treat that as a file that cannot be opened, without touching the disk. A fresh account may not have its documents folder yet, so for the dated path I create the folder first.

The settings need a `LogHistory` flag that defaults to false. It gets its own key, "Settings/History/LogHistory", rather than a place in the packed BOOLs list, so older profiles load unchanged. Only an integer value that is not zero counts as on. Text such as "yes" or an empty value loads as off. It saves as 1 or 0.

The tests should cover several things. Only intact A blocks produce rows, both live and in replay, and a bad CRC or a bad supplier verdict produces none. The row carries the injected time. An explicit file wins over the dated name. A file that cannot be created switches history off and counts one lost row, while the pages still build. A file with other columns sends rows to the numbered file and gives one notice. The settings round trip, including missing and unknown values, needs its own test.